When a serial port fails to open, the error box pastes the system's raw reason (e.g. "No such file or directory") into the Russian text, mixing English jargon into what the user reads. The box should say plainly what happened, e.g. the port is not found, with advice on what to do. The system's own wording should still be kept for logs such as JSON output and --trace.

Today `PortErrorMessage` takes only `details`, and both links build those details with `PortErrorDetails(port)`. That text carries the system's reason inside the box. The tests pin a line like "Порт …: No such file or directory." followed by a separate advice line. I want the shown text to be our own wording ("Порт … не найден: …"). I still need somewhere to keep the system's string, so `TMessage` gets a `SystemText` field that the front ends do not show but the logs can print. `PortErrorMessage` takes an optional `systemText`, defaulting to empty, so existing callers keep compiling.

Callers should not assemble details and system text by hand. Both `TBoardLink::OpenBoardPort` and `TLoaderLink::OpenLoaderPort` switch to a `PortErrorMessageFor(port)` helper, which builds both pieces from the port's last failure. Its definition, the JSON and trace output of `SystemText`, and failure kinds other than a missing port still need a look. The board and loader tests should fix the exact new box text, and a test should check that `SystemText` holds the system's reason.